Today the update tool starts a download even when an element of a DfuSe firmware file falls outside the memory the device reports, or lands on sectors that memory marks as not writable. The failure then only shows up during or after flashing. The tool should refuse such a file before writing anything. It should exit with the invalid-file status and clearly name the element, the memory and the address range that does not fit.

Right now `run` builds a `DownloadPlan` from the file and the backend's memory layouts. It reports the plan's notes as context, makes a private copy (rewritten if `plan.changed()`) and hands that copy to dfu-util. Nothing in the plan says "this file cannot go on this device," so an element past the end of a memory, or one touching sectors without the write flag, still reaches dfu-util. I'll give `DownloadPlan` a third field, a `misfit` message, alongside the file and notes. `DownloadPlan::make` fills it in, and the non-DfuSe branch passes an empty one. Then `run` returns `ExitInvalidFile` with that message before any copy is made. Checking in `run` after the plan exists keeps the layout logic in one place and leaves the copy step untouched.

The tests need two cases, driven by `--alt` layouts. In the first, the option-bytes memory starts at 0x1FFF7800 while the element sits at 0x1FFFC000. In the second, the second flash sector is read-only, and the element reaches from 0x08004000 to 0x08004E1F. Both should exit with status 3 and give the full wording in the first case, "Nothing was written." included. The ordering of the includes also needs tidying while I'm here.